Restoring the shifted default button layer goes wrong whenever its functions do not sit at index 12 of the function list. The entries receive the wrong built-in functions, and the wrong buttons are remapped. It also always rewrites every device's maps, including the shipped defaults, when sometimes only one device's map in force should change. Restore Defaults has gaps too: in CATIA mode it leaves the LPFK labels alone, and other parts of the panel are not told that the configuration changed. Its warning and confirmation should appear as ordinary panel dialogs.

Today one helper, FillBuiltIns, does two jobs with a single index. For each i from `first` to `first + count`, it writes the name, label and code of kBuiltIns[i] into function entry i. Then, for every device, it sets button i of both buttonUser and buttonDflt to point at function i. That works for UiKtMap_DefaultButtonMap, where everything starts at 0. UiKtMap_DefaultShiftedButtonMap passes its `first` straight through, though. When the shifted functions live anywhere other than index 12, up to three things break. The built-in read is kBuiltIns[first..], not the shifted built-ins 12 to 23. The buttons remapped are first to first+11, not buttons 13 to 24. And since kBuiltIns holds 24 entries, any `first` above 12 reads past the table.

The fix is to stop sharing one index. I am splitting the helper in two. FillFunctions takes a destination position in buttonNumbers and a separate starting built-in. MapButtons takes a starting map entry, the function index to point at, and a device. The unshifted map becomes FillFunctions(0, 0, 12) plus MapButtons over every device, entries 0 from function 0. The shifted layer becomes FillFunctions(first, 12, 12) plus MapButtons from entry 12 to functions from `first`. The existing bounds check, numButtonNumbers >= first + 12, stays in place, and the function keeps returning 12.

Callers also need to touch a single device's map in force without disturbing the others or the shipped defaults. So UiKtMap_DefaultShiftedButtonMap gains a device argument that defaults to -1 in the header. That way existing two-argument callers keep the all-devices behaviour. In MapButtons, a non-negative device skips every other device and leaves buttonDflt alone. Only the all-devices case writes the defaults too, which keeps "restore defaults keeps the map" true. For buttonUser, I assign type and index while carrying over the entry's existing mode and rate, just as the old code left them untouched.

UiKtRestoreDefs needs two additions. In CATIA mode (catiaMode == 1) it has to restore the LPFK labels through UdUiLlpfkLab_RestoreDef. After marking configModified it should call UdUi_UpdateSyncFlag, which bumps syncCounter and wraps it to 0 after 32767, so anything watching the counter sees the new state. The axis-filter refusal (message 113) and the restore confirmation (prompt 106) move off the hook functions onto the dialog module. That means calling UiShowMessage and UiAskConfirm(106, -1), so this file now includes the dialog and LPFK headers. What -1 means to UiAskConfirm, and whether the confirm callback still ends up calling UiKtRestoreDefs, I still need to check on the dialog side.

There are edge cases to watch. If buttonNumbers is too short, nothing is written. If calloc fails in DefaultButtonMap, it now returns early rather than only skipping the fill, which behaves the same either way. With a device of 0 or more, only that device's buttonUser rows 12 to 23 change. I should also check that no caller relied on the shifted call rewriting buttons other than 13 to 24.

A test should set up a config with at least 32 function entries and call the shifted map with `first` = 20. It should assert that entries 20 to 31 carry the names and codes of built-ins 12 to 23, and that buttons 12 to 23 point at indices 20 to 31 in both the user and default maps. A second call with a specific device should change only that device's user map and leave the defaults as they were. Preset mode and rate values should survive both calls. The result must be 12 in every case, including when there are too few entries, where nothing should change.